During startup the progress bar does not advance evenly. The value set right after the bus reset is a fixed number that does not follow the step scale the other stages use. The terminal relay stage seems to land on that same point, so the bar stalls there and then jumps later around the matrix stage. Every stage should move the bar forward by one even step, so users see steady progress.

At present, once BexaBusInitialise succeeds, the code sets a fixed raw value, kProgressAfterReset (7), and does not use progressOfStep. After the terminal relay it sets step 1, after lampTest step 2, and the kAfterLampTest table then uses steps 3, 4 and 5 for the voltage source, CL and resistance boards. The matrix entry sets kMatrixProgress directly, and the current board continues at step 8. With kProgressSteps at 14, step 1 probably works out to about the same as the raw 7, so the terminal relay stage likely adds no visible progress. Steps 6 and 7 are never used, which leaves a jump before the matrix value. The raw constant is also disconnected from the step scale.

I am dropping the raw constant and making the reset stage step 1 through progressOfStep. Terminal relay becomes step 2, the lamp test step 3, and the voltage source, CL and resistance entries move to 4, 5 and 6. The matrix entry keeps its direct kMatrixProgress, which is presumably the point step 7 would give. The current board stays at step 8 and the later entries are unchanged. Renumbering is simpler than adding another raw value, and it keeps one scale for the whole sequence. A test should check that the values passed to setProgress during initialiseBoards rise strictly with no repeats. I still need to confirm that kMatrixProgress falls between step 6 and step 8.